The portable converter that turns a frame into LED values is slow, and its two entry points behave differently. For each LED it gathers sixteen taps per channel one at a time, reads the same pixels several times, and then makes a second pass over the line for the tone curve and brightness ramp. The packed-output path also needs zeroed slack after the frame. I want the generic path to be fast enough to matter and to read only the frame's own bytes in both paths. Its output must stay bit-identical to the reference bilinear sampler.

Today `line_values_generic` loops over every LED of a line, finds its block and lane, and calls `sub_sample_generic` four times. Each call forms the four bilinear weights and reads four taps for each of the three channels. The per-channel sums are averaged with `(acc + 2) >> 2`, and `apply_tables` then rewrites the line: the first `3 * (lights - ramp)` bytes go through `tone_table`, and `fast_apply_ramp` maps each ramp LED through its own row of `plan->lut`. The `bounded` flag either clamps the right and lower steps to 0 on the last column or row (used by `leds_generic`) or assumes the frame has zeroed slack past its end (used by `lines_generic`). So the two paths read memory differently, and neither uses the fact that the four sub-samples of an LED overlap heavily.

The slowness comes from the structure. The work is scalar per LED, neighbouring pixels are reloaded and converted again and again, and the table lookup is a separate pass. The data already sits in blocks of `GROUP` lanes, so the natural move is to compute all lanes of a block together. I will lay out the block's pixel square once, as bytes by channel, row, column and lane, convert it to floats once per channel, and weigh it with plain loops over lanes. The compiler can turn those loops into vector code without reordering any float operation. The weights and the summation order stay exactly as in `sample_bilinear`. Truncation to `int32_t` covers the old clamp at 255, because the sum stays below 256 and truncates to at most 255.

The square's size depends on whether an LED's a and b sub-samples fall in the same or adjacent columns and rows: two or three pixels each way. I will classify blocks by wide and tall and pass these as literal constants to an always-inlined `block_generic`, so that each of the four classes gets its own unrolled code. Branching on a runtime size inside the hot loop would block that. I prefer this to keeping the per-LED code with a smarter bounds check, because that would still reread taps and could not vectorise.

The tap offset comes from `b->tap[j]` and the output LED from `b->led[i]`, with `fast_lane_of` mapping lane order. Any tap past the frame's last pixel (`frame_size - 3`) is read from offset 0 instead. That tap can only be a right or lower neighbour with weight exactly 0, so the result is unchanged, and the frame needs no slack. The lookup moves into `lut_row`. With `d = lights - t`, a ramp LED (`d <= ramp`) uses row d, which matches the old range `t >= lights - ramp`. Every other LED uses row 0, so row 0 of `plan->lut` probably has to hold the tone curve. Lanes whose `led` is not below `lights` are padding and are skipped.

Elsewhere, the plan builder has to group each line's blocks by class, record per-class counts, fill `tap` and `led`, and store `frame_size`. It also has to define the class bits and `FAST_INLINE`. `fast_apply_ramp` was not static, so any other caller, probably a SIMD variant, needs a look. The allocation of frame slack and the `bounded` distinction can likely go, and `line_values_generic` loses its last argument.

Tests should compare both entry points byte for byte against the reference sampler across all four classes. They should cover LEDs whose squares touch the last column and row, a frame allocated at exactly its own size, lights counts that are not a multiple of `GROUP`, and LEDs on both sides of the ramp boundary, including a ramp of zero and a ramp covering every LED.